In the review page, a reviewed answer's explanation and the "load" action ignore which electrolytes were in effect when the answer was given. The shown explanation can then differ from what was practised, and a loaded sample lands under the wrong electrolyte setting. Both should follow the answer's recorded electrolytes.

Right now showReviewedAnswer builds the explanation HTML from the answer's sample, verdict, origin (Generated if answer.variant is set, otherwise Typed), the session's presentation and the palette. Nothing from the answer's electrolyte choice goes in, so the text probably reflects whatever default or current session setting applies. loadReviewedAnswer hands the sample and origin to session().loadSample and stops there, so the session keeps its current electrolyte setting. The answer record already carries an electrolytes field. The fix is to pass answer.electrolytes into explanationHtml and to call session().setElectrolytes after loading.

explanationHtml needs a new parameter, so its signature and any other callers have to change too. I also need to check that AnswerRecord.electrolytes gets filled when answers are recorded and survives saving and reloading a review. I call setElectrolytes after loadSample in case loading resets it. Tests should cover two cases: a reviewed answer whose electrolytes differ from the session's current value renders with the recorded ones, and loading it leaves the session on those electrolytes.